When a data folder's printer table is missing some of the program's own reports, the printer-settings window simply does not list them. There is then no way to choose a printer, preview setting or paper width for those reports, and they cannot be configured until someone adds rows to the table by hand. Opening the printer-settings window should give every shipped report a row, with no printer and A4 paper, and leave existing rows exactly as they are. A new data folder should likewise start with one row per program report.

Today the printer-settings window builds its rows from whatever Printer_tb already holds, sorted by report name. It saves each box back into the row it came from, keeps a column when its box is emptied, and treats any paper width other than 2 to 4 as A4. A folder with only three rows shows three rows. So a report the program ships but the table never had stays invisible, and its print settings cannot be set. That is the gap.

The program already knows which reports it ships: report::shippedReportNames() gives the .rpt file names. I'll add PrinterStore::programReports(), which strips the four-character extension, so the names match report_name in Printer_tb ("recvform", not "recvform.rpt"). I'll also add PrinterStore::addMissingReports(loan). Inside a transaction it reads the existing report names into a set, then inserts one row for each program report not in that set. The new row has an empty printer name, printer index '-1', offset '0', preview and receipt config 0, an empty interest column and recv_style 5, the value that shows as A4. It returns how many rows it added. I'll put this logic in the store rather than the window, because data-folder creation needs the same result. Its test expects Printer_tb's row count to equal the number of program reports.

I'll have the window call this when it opens, before it loads its rows, so the missing reports show right away. Existing rows are matched by exact name and skipped, so their values stay untouched. Running it a second time should add nothing. The check is exact-string matching, which is worth noting. A row named with a different case or with the extension would count as a different report.

The existing round-trip test is affected. It seeds "Receipt", "Card" and "Statement", and now the window also lists every program report. Those could sort among the seeded names and shift the Label1(n) and Option(n) indices the test checks. I'll rename the seeded rows "A Card", "B Receipt" and "C Statement" so they sort ahead of the program's reports. This probably depends on how the real report names sort, so I should check that. I'll update the expected row count to 3 plus programReports().size(). For the stored rows, I'll compare only the first three, since the added rows come after them.

A new test should seed a single PolicySum row with real values and open the window. It then checks four things. The row count equals programReports().size(). The first stored row is unchanged ("PolicySum|HP|0|3|1|0||2"). The added recvform row reads "recvform||-1|0|0|0||5". A second addMissingReports call returns 0. The test should also confirm that programReports() contains "PolicySum" and "recvform" and not "recvform.rpt". That pins both the defaults and that nothing is added twice.

Other places need a look. Wherever a new data folder is created, it should call addMissingReports so a fresh folder starts complete. The startup test deleted PolicySum.rpt from the demo folder before starting the app. Whether that deletion still fits now that rows derive from shipped names needs checking. The backup copier also seems to copy .rpt definitions and the settings file. That is separate work, but its test counts should be kept consistent.